The source tree doesn't match what the formatter produces. In matmul, the dtype guard runs onto a single line longer than the configured column limit, and the neighbouring files have the same drift. Reformatting should leave behaviour unchanged, so that a format check passes and the real edits around it show up clearly in review.

The guard in matmul rejects every dtype other than F32, F16 and F64 by throwing unsupported_dtype(dt, "matmul"). It sits on one line that goes past the column limit the formatter enforces. Other files in the same pass have the same drift: the switch cases in dispatch_float and index_select are crammed onto one line each, a lambda wraps too deeply in copy_into, and a doc comment overflows. This is purely a layout problem. The condition, the thrown error and the order of the checks are already correct.

The fix is to let the formatter's style decide the layout. I break after the condition and put the throw on its own indented line without braces, which matches how index_select wraps a single-statement if that does not fit on one line; the shorter ifs just above stay on one line. Editing the logic here would mix a behaviour change into what should be a whitespace-only change. No new test is needed. The existing matmul dtype-error tests should still pass unchanged, and a formatter check should then report the file clean.